When the filing window opens for a new Inscripción, both "Tipo de Persona" combos come up blank instead of showing the person kind picked in the menu (FISICAS or JURIDICAS). The window should open showing that kind on both panels, for either choice.

Right now Form_Load uses entrada_.personas to pick which Pict_Personas picture shows, and in that same block the person kind is probably set on the combos. Only after that, together with the grid loading, does it call cargarListas. Filling the lists resets every combo to no selection, so the kind that was just set on Combo1(0) and Combo1(3) gets wiped out. My fix is to call cargarListas first, straight after Cmd_ID and CP01_ID are filled, so every later selection sticks. That beats saving the selection and putting it back afterwards, because lists filled up front cannot overwrite anything. I still need to check that cargarListas relies on nothing that Form_Load sets later, such as TramiteElegido or the personas branch.

A test should open a new Inscripción once for each kind, 0 and 1. It should check that Lab_Personas reads FISICAS or JURIDICAS, that both Combo1(0) and Combo1(3) have that index and text, that the panel for that kind is the visible one, and that no messages pop up. Stored filings must keep behaving as before, and the existing presentation-date test covers that.